Each module keeps its own hand-written switch that gives the report names for its enums: link mode, link provider, local links, proxy and trust states, CLI shim artifact state, install state and settings issue kind. These copies can drift, and the tests only check a few values. The doctor report should get every enum value's name from one shared place. The names must stay byte-for-byte what they are now, and tests should cover every value.

Right now `pretty_links` declares five `display_name` overloads in its header and defines them in this file. Each is a switch that returns the enumerator's spelling and falls back to an empty `string_view`. The CLI shim and settings sources do the same for `CliShimArtifactState`, `InstallState` and `SettingsIssueKind`. The tests call `pl::display_name`, `cs::display_name` and `settings::display_name` on only a sample of the values. Any unchecked entry could be misspelled or missing, and the empty fallback would hide it. These names are the strings people read in the doctor report, so I want a single home for them. The tests already reach into the `json` layer with `json::from_text<LinkMode>`, so I'm moving `display_name` there. I'm not leaving per-module overloads that forward to it, because that keeps the duplication this work is meant to remove.

In this file I delete the five switch functions, and in the header I delete their declarations and the comment that sets report names apart from JSON names. That comment matters: some JSON spellings differ from the report names. The older `"noPortHttps"` form reads back as `LinkMode::NoPortHttp`. So the shared `display_name` must keep returning the exact identifier spelling, such as "NoPortHttp", and must not return the JSON name. Callers outside the tests probably use the old namespaced names and still need a look. The tests should iterate over every enumerator of all eight enums and check `json::display_name` against the current strings exactly, including values not covered today: Missing, Unmanaged, Installed, NotDetected, Malformed, Conflict and the rest.